In opennotice, the origin and destination address fields of a fidomsg are filled in one field at a time, eight assignments in all. The same copying is probably repeated in other places that build messages. I want this done in one shared, consistent way so a field can't be missed or mixed up.

Right now opennotice copies zone, net, node and point from `own` into the orig fields of `m`, and from `dest` into the dest fields, with eight separate assignments. Then it calls initmsg and writehdr. The copying is plain boilerplate. Any other code that builds a fidomsg probably does the same thing, and that is where a slip like orignet taking dest.net would go unnoticed. I'll add two small helpers, setorig and setdest, that take the message and a fidonode, and call them here. Two helpers are better than one combined setter because some callers may need only one side. They are also better than a constructor on fidomsg, which would be a wider change.

The order of operations stays the same: both addresses are set before initmsg and writehdr run, so the header should come out identical. The point fields still come straight from own and dest. Other places in the project that fill these fields by hand should move to the helpers too, but that still needs a look. A test should build a notice for a known own/dest pair and check all eight header fields, points included.